Storing older data sets from the console can take a long time, and the user cannot tell how far it has got. Both the History window's button and the bar in the main window should say "Storing N of M…" while it runs. When it finishes, the bar should go away and the button should read "Store older data sets" again.

Today the reader thread reports older data sets through UI records, for example UI_OLDER_DATA_SETS_STORED when a request finishes. The UI test helper drives these by dispatching records directly. Between the click on HISTORYP_STORE_OLDER and the end of the run, nothing reaches the UI, so the button and KORP_OLDER_BAR stay as they were. I want a new record kind, UI_OLDER_DATA_SETS_PROGRESS, whose payload is a small struct of done and total. It goes out for each data set read and once more at the end of each request with a total of 0. A single record that the UI handler applies to both panels suits the existing dispatch path better than having the UI poll the thread. A total of 0 means "finished", so the end needs no separate message. The reader-side test pins the count: held records counting up, plus two with total 0 for the two requests.

In the UI test I extend the existing bar scenario. After the user has put the offer off, the bar is hidden. A click in the History window still sends exactly one command. Progress(37, 99) must then set the button text to "Storing 37 of 99…", show the bar again even though it was put off, and put the same text in KORP_OLDER_TEXT. Progress(0, 0) must hide the bar and restore the button's label. The test adds a Progress helper that memcpys the struct into the payload, matching how the reader test reads it back.